When a layout is opened and one of its baseboard terrains cannot be triangulated, that terrain just stays empty and nothing tells the user. After loading, a single error message should name the failed terrain, so an empty baseboard is not mistaken for a good load.

Today OpenFile sets the document on the view with SetDocument, repaints inside a TBusyScope, and then, on success or failure, updates the caption and buttons. A rail module whose terrain failed to triangulate is still loaded and drawn, but only as an empty surface, and nothing reports it. The modules own their terrain, so the lookup belongs with them. I'll call a helper from the tracks Module header, TerrainBuildError, on the loaded document. It returns an empty string when every terrain built. Otherwise I wrap the text in a std::runtime_error for the existing ShowErrorBox.

The check runs only after a successful load and after the repaint, so the user sees the layout behind the message. Because the helper returns one string, a layout with several bad terrains still gets only one box. That needs <stdexcept> and the Module include. A test probably belongs next to the generated-layout tests. It should pin down that a good demo layout reports an empty string and that a degenerate outline yields a message.